When someone copies a passage whose verse runs past the end of its chapter, such as "John 3:99", the copy-passage dialog only says "Could not find the passage in this Bible." That message gives no help. The alert should name the reference that is missing and say where the chapter actually ends. That way the user can fix the reference straight away.

In composeVerse, every range that sectionRangeForVerse cannot place ends in the same notFound() message. That message suggests the Bible may lack the book. That reason is right for "Tobit 1:1" in the KJV but misleading for "John 3:99". My plan is to keep that path for a missing book or chapter, since that case stays unchanged. When the chapter exists but the verse is past its last one, I will check the range's start and end keys. I will report "John 3:99 is not in this Bible." and give the informative text "John 3 ends at verse 36." I get the last verse by probing the chapter's keys through the Bible's locations. For a one-chapter book the wording should drop the chapter: "Jude ends at verse 25."

The edge cases are these. "John 3:35-40" should name 3:40, the end key, not the start. In a multi-range reference such as "John 3:16; 3:99", the bad range should be the one named. The dialog test should check that the alert's messageText is the new sentence and that its informativeText contains the chapter's end. It should also check that the dialog stays open.